The solidification solver's tests do not check two things that matter for trusting long runs. First, when a nucleus grows in a supersaturated liquid on a periodic grid, the total solute should stay the same. This should hold for both the Parabolic and the IdealSolution energy models. Second, a NaN that enters an order parameter should be caught and reported by name after the step. The cut of order parameters to [0, 1] lets a NaN pass, so it is not silently cleaned. Both behaviours need to be pinned down so that a regression in either fails the suite.

Today the step tests for the solidification solver show that a nucleus grows when the liquid is undercooled. They compare solid fractions at different settings. Nothing checks the solute along the way. Solute moves between liquid and solid through the concentration jump at the interface, and nothing checks the sign of that jump. On a periodic grid with no flux through the boundary, the mean concentration is the quantity that should not drift. A flipped jump would still let the solid grow, so the existing growth test would not notice it. By the reasoning I want recorded in the test comment, such a flip shifts the mean by about a quarter. The clamp of the order parameters to [0, 1] costs only about 1e-4. That gap lets me set a relative tolerance of 5e-4 that is loose enough for the clamp and far too tight for a sign error.

I build a 40 by 40 grid with a nucleus of radius 5 and mu_initial of -1.0. It runs with dt 0.05 for 400 periodic steps, once per energy model, under SCOPED_TRACE so a failure names the model. I call update_concentration before the first step so the starting mean comes from a consistent concentration field. I also require the solid fraction to rise by more than 0.05. Without that, a run where nothing happens would conserve the mean and pass trivially.

The NaN test covers a separate point. The cut of the order parameters uses comparisons, and those are false for NaN, so a NaN survives the clamp rather than being turned into 0 or 1. The state check after the step must therefore be what finds it. It should also name the field, so "eta_liquid is not finite" should appear in the error text. I put the NaN at index 27 of a 12 by 12 grid with a nucleus of radius 1, so it sits in liquid away from the nucleus. This relies on an eta_liquid_for_testing accessor and on check_state returning an error whose text I can search. Both probably need a look to confirm they exist in this form.

The same gap probably exists in the other solvers: ripening, two-phase, spinodal and the two oxide solvers. I want matching NaN tests there, each expecting its own field name, such as eta_matrix, eta0, eta or xi. Some oxide tests call the interpolation helpers under their current names, so those calls have to follow any renaming done at the same time.